The advance schedule rounds every rate and time to two decimals, to the nearest. That can show a crew doing more cycles or metres a day than it can: 1.7777 cycles a day shows as 1.78. The times divided by that rate then come out shorter than the work needs. Slow rates fare worse: 0.01536 m a day becomes 0.02 or 0.01, so the times drift far off. Rates should never overstate what crews achieve and times should never understate the work. Small figures need enough digits to stay meaningful. The total days should be a whole day count rounded up, and the report text should say so.

Today every result box in `compute_row` goes through `write`, which calls `write_rounded` at two places, to the nearest. The daily cycles are 24 over the cycle duration. The daily advance is the per-cycle advance times the shown daily cycles, and the monthly advance is the shown daily advance times 30. The days, months and years come straight from the length over the shown daily advance. So whatever the daily advance shows drives every time. With the defaults, 24 / 13.5 = 1.7777 shows as 1.78, which puts the advance and every time a little on the optimistic side. In `calculate`, the totals round the summed days with `cmd_round` and the months and years with `cmd_round(…, 2)`, also to the nearest.

The direction of rounding should follow meaning. A rate is what the crew can achieve, so I round it down. A time is what the work needs, so I round it up. The helpers `write_rounded_down` and `write_rounded_up` already exist for this. I add a `rate` and a `time_taken` writer next to `write`. Rounding down a daily advance that is already low makes the time it divides into a little longer, never shorter.

Fixed two places is not enough, though. A daily advance of 0.01536 m rounded down to two places is 0.01, a third lost, and the times come out half again too long. A smaller advance could show 0.00, leaving no time at all. So I keep two places as the floor but widen them until the figure keeps four significant digits. That is the job of `places_keeping_figures(x, places, figures)` in the value module. It takes the leading digit from floor(log10 x) and returns max(places, figures − 1 − lead). For zero, negatives and non-finite values it simply returns `places`, so those cases cost nothing new. Locally, `places` and `time_up` use kPlaces = 2 and kFigures = 4. Figures of 10 or more still show two decimals, and the table keeps its look.

Because a positive rate now keeps its leading figures, a tiny advance should no longer show as 0. The non-finite check after the row is then probably only reached through overflow, such as a length near 1e308 over a slow advance, so I reword that comment. The cycles count stays with `write`, to the nearest. It is neither a rate nor a time, and 73.125 still rounds away from zero. In the totals, the length and cycles stay as they are. The days become `round_places_up(days)`, whole days rounded up. The months and years become `time_up(days / 30)` and `time_up(days / 365)`, still worked from the unrounded day sum rather than from the groups' rounded months.

Other code follows from this. The report explanation that says the day total is "按四舍五入取整" has to say it is rounded up instead, and its example figures change. The subtotal checker's comment about days of 100.56 and 37.5 making 138天 has to change too. That checker must now also accept a total rounded toward safety, not only to the nearest.

Tests need to pin down the new figures. The default rows become 1.777 cycles, 3.554 m a day, 106.62 m a month, 100.74 days and 0.1027 years. The totals become 139天, 4.608月 and 0.3788年. The "every row" case gets values like 0.5556 and 0.04567. `places_keeping_figures` needs its own table: 0.01536 at (2,3) gives 4 and at (2,4) gives 5, 1.7777 gives 3, 106.62 gives 2, 2.4e-8 gives 11, and zero, a negative, NaN and infinity give the places asked for.